When column selection may go past line ends (the "selection inside lines" option is off), drawing a column block with Alt+Shift+Up or Alt+Shift+Down loses its column. Going up from the end of a long line onto a shorter one puts the caret at the short line's end. It should stay in the same column, in the room after the text. Otherwise the block narrows or shifts, and going back down does not return to where it started. With the option on, the block should still stop at the short line's end, as it does today.

Right now `TMemoBehaviour::KeyPress` does nothing special with Alt+Shift+Up or Down. The key goes to Scintilla unchanged, and Scintilla's rectangular-selection line move keeps the caret's position in the text, not its visual column. So when the block's caret comes from the end of "abcdef" onto the line "ab", it lands at that line's end with no virtual space. The block then spans only up to column 2, even though virtual space beyond the end is allowed. Alt+Shift+Right already goes into virtual space, so this is only about vertical moves.

My plan is to catch Alt+Shift+Up/Down in `KeyPress` only when `moSelectionInsideLines` is off. I note the caret's visual column before the move: `SCI_GETCOLUMN` of the caret plus its virtual space. If a rectangle is already active, I take the rectangular caret and its virtual space. If not, I take the main selection's caret virtual space. Then I forward the event to the memo with `m_forwarding` set, so Scintilla does its normal move. If the result is a rectangle and the caret sits exactly at its line end with a smaller column than before, I top up `SCI_SETRECTANGULARSELECTIONCARETVIRTUALSPACE` to the missing columns. I prefer this to rewriting the whole move myself, because Scintilla still handles line limits, anchors and the rectangle's other edges. I only fix the single thing it gets wrong.

The edge cases are these. If the move leaves no rectangle, I do nothing. If the caret lands inside a line that is long enough, it is not at the line end and nothing changes. The line-end check plus the reached column also means a caret already in virtual space is only ever topped up, never pulled back. Tabs count correctly because `SCI_GETCOLUMN` expands them. With the option on, the key is not intercepted at all.

Tests should cover "ab\nabcdef" with the caret at 9. Pressing End and then Alt+Shift+Up should give a rectangular caret virtual space of 4, and Alt+Shift+Down should bring the caret back to 9. A block drawn up and then five columns right should keep 3 virtual columns when the option is off and 0 when it is on. Separately, the status bar's column probably needs to count virtual space and tabs, so the caret in the room past the end reads correctly there.